The HTTP client that sends the station-service, album-art and streaming-server requests only knows a fixed list of callers. Each caller's headers, log names and end-of-reply rule are tied to that list, so a new kind of request needs edits in several places. The same client also handles the FTP control connection's events, and it keeps its own server time-out apart from the window's setting. I want each caller to describe itself when it prepares a request, the client to handle only its own HTTP socket, and the wait to follow the window's server time-out. Existing requests and log lines must stay the same.

Right now the HttpClient constructor installs socket events on two elements, 0 and 1. Every handler takes the element number and branches on it. For element 1, onConnected logs "FTP Connection established to:" and "Waiting for welcome message...", and onDataArrival hands the text to HandleFtpReply. There are also setControlConnError and ftpControlClosed hooks for the FTP client. Element 0 carries the one HTTP request. Its SocketPurpose (Shoutcast, Live365, Amazon) decides whether Host and Connection lines are sent, which name goes into "Receiving data from …" and "Error with …", and whether a line of just "0" ends the reply. The wait limit comes from timeLimit(), which multiplies the client's own m_serverTimeOut by 1000.

The enum is the root problem. Each purpose's traits are spread across switches in requestText, the log lines and the end-of-reply check, so any new caller means editing all of them. Adding another enum case keeps that spread, and so would a lookup table keyed by the enum. I would rather the caller pass a small value that carries its traits directly: the arrival name, the error name, whether it names the host, and whether a last-chunk line ends the reply. Its defaults are the Shoutcast ones, so a caller that passes nothing behaves as the old Shoutcast purpose did. Then prepare takes that value, and HttpRequest holds it in place of Purpose. The header comment on requestText should talk about a caller that names the host instead of listing the two services.

The FTP half comes out of this class. The constructor installs one set of events on socket(), and the handlers lose their element argument and their element-1 branches. The FTP client will probably need to install its own events on element 1 and log its own connection lines. I still need to check where that lands. The FTP control test in this file goes away here and should move to wherever the FTP client's tests live, keeping its expectations, including that the FTP client names its own server when it closes. The time-out moves too: exchange and closeLeftover both take their limit from m_window.serverTimeOut.fromNow(), so setServerTimeOut and timeLimit disappear. Any caller of setServerTimeOut has to set the window's value instead.

The log text must not shift. The station service calls itself "Live365 Server" on arrival but "Live 365 Server" in errors. The album-art service logs its arrival under "Amazon" but its errors under "Shoutcast Server". Both pairs have to be kept exactly as the old purposes produced them. That is why the arrival name and the error name are separate fields. As before, the headers depend on the caller and not on the host's name, so a Shoutcast-style caller talking to a live365 host still sends no Host line. The percent-encoding of CR, LF and blanks in the host and path stays as it is.

Every place that passes a SocketPurpose has to build a caller instead. The request-text table switches from purposes to a namesHost flag, with the same expected bytes.

In this file the fixture's aim helper takes a caller that defaults to the Shoutcast one. I define two named callers there, one for the station service and one for the shop. The error test should still produce "Error with Live 365 Server" for the first refused port, and the station-service test should still log "Receiving data from Live365 Server". The album-art end-marker test should still end at once on a "0" line. The time-out test should set window.serverTimeOut and check that a silent server costs just over that many seconds.